The dialogs in the channel editor each declare their own copies of message-catalogue IDs. Several IDs are repeated across files: the OK and Cancel captions, and the decode, encode, busy-lockout, beat-shift and scan captions. Other IDs appear only as bare numbers at the call site. This makes it easy for one dialog to fall out of step with another, and hard to tell what a number means. Every dialog should take its message IDs from one shared, named set. The text on screen must stay exactly as it is now.

Today the set-channels dialog keeps a private anonymous-namespace block of message constants. It defines its title (8419), OK (90000) and Cancel (90001). It also defines the field captions decode 4103, encode 4104, busy lockout 4105, beat shift 4106, scan 4026, bandwidth 4011 and power 4012. The fill-frequencies dialog and the channel edit dialog each declare overlapping values of their own, and the channel edit dialog and the password dialog pass raw literals such as 4105 or 90000 straight to AddCheck or LoadMessage. The problem is not a wrong ID today. The IDs are duplicated, and each copy could drift on its own.

I'm moving the IDs into two shared headers. One holds general app messages such as confirm and cancel, and the other holds editor-window messages. Every dialog then includes them, and the local blocks go away. A catch is that names like kMsgTitle and kMsgOk clash once they are shared. So the titles become distinct names, kMsgSetTitle and kMsgFillTitle, and OK becomes kMsgConfirm. Names that already match the shared ones, such as kMsgDecode, kMsgEncode, kMsgBusyLockout, kMsgBeatShift and kMsgCancel, keep their call sites. In this file that means the window title and the OK button change names, and the AddField calls stay the same.

The main risk is a shared constant mapping to a different number than the local one it replaces. I need to check each value in the headers: 8419 for the set title, 90000 for confirm, 4011 for bandwidth, 4012 for power, and the rest. I also need to check that no leftover local constant shadows a shared one inside the anonymous namespace. A test should open each dialog and compare its title, field captions and button texts against the catalogue entries for the old numeric IDs.